The line cutter scans every line for the first "=" as well as for line feeds, 64 bytes at a time, and hands that position to every caller. Only the fast path for expected document keys uses it, and that path can find the "=" itself, since it knows the key length. The cutter should find line feeds only, with simpler scanning and no `equals` pointer threaded through the reading code.

Right now `LineCutter::next` fills both the line and an `equals` pointer, and `SectionStream::State::read_attributes` carries that pointer through `next_raw`, into `DocumentFields::set_expected`, and into `classify`. `set_expected` only wants it to split off the key and compare it with `is_key_of`. But the expected field is known before the line is read, so the key's length is known too. I can use `document_keys::key_size(field)` and check that the line is longer than that and holds "=" exactly at that offset. Because no key contains "=", an "=" right after the key is the line's first, and the result matches the old split. The length check comes before indexing, so a line that is just the key with nothing after it, or a shorter line, returns false without reading past its end. Dropping the second bitmask from the cutter's block scan leaves one search per block. `classify` and `next_raw` lose their `equals` parameter. `classify` probably does its own search for "=" now, and I need to check that it still splits attribute lines as before.

The cutter test already compares against a byte-by-byte split on random texts of every length and alignment near the block size, with exact-size heap blocks so ASan catches overreads. It keeps doing that but stops checking the "=" offset. The alphabet still includes "=" and "==" so those bytes appear among the line feeds.